The long string concatenations in the checker files are broken across lines in an uneven way. The continuation hangs under an opening quote or parenthesis, which makes the context and failure messages hard to read. I want them reflowed consistently so the layout matches across the checkers. Behaviour should not change.

In `check`, the `context` string and the detail passed to `fail` for "the restore changed the state" are built by concatenating `quoted(...)` and `stateText(...)` pieces. The current wrapping splits them mid-expression. The continuation is aligned under the first operand or inside the `fail` call's argument, so each message is harder to scan than it needs to be. A sibling checker builds its `context` from `readExercise` and `reading.fault` and has the same layout problem. I want the same treatment there so the two files agree.

I put the whole expression on its own continuation line after the `=`, and each `fail` argument on its own line. That matches what a formatter would produce, and I expect it rather than hand-tuned alignment. This is purely cosmetic. The strings, the `substr(0, 300)` bound, and the order of the pieces all stay identical, so no test needs to change. The existing checks should pass exactly as before, which confirms nothing semantic moved.